The command-line parser tells "no value given" apart from "an empty value given" by whether a QString is null or merely empty. That distinction is fragile: string operations and callers building the argument list can easily produce one where the other was meant. When that happens, an explicit empty value such as `--data-folder=` may be taken as no value and silently fall back to the player's data folder, or slip past the "needs a FOLDER" error. An empty value must always be rejected, and a missing optional value must always mean "use the default".

Right now `parseCommandLine` keeps the option's value in a plain QString, and the comment beside it says null means none was given. Every decision hangs on that. A required option only pulls the next argument when `value.isNull()`. A value-less option only errors when `!value.isNull()`. The empty-value error only fires when the value is non-null yet empty. And the `data-folder` handler only uses its argument when it is non-null, otherwise leaving `dataFolder` empty so the default folder is chosen. So whether `--data-folder=` is rejected or quietly treated as bare `--data-folder` depends on what `argument.mid(equals + 1)` returns when `=` is the last character. Null-versus-empty is a property people rarely think about, so that is a poor thing to rely on.

There is a second gap. For an option whose value is required, the value comes from `arguments[++i]`. If a caller or test builds the list with a null QString for an empty argument, the value stays null. The isEmpty check is then skipped and `take` is called with a null string, as if nothing had been given. Nothing in the shown lines stops that.

I'd rather make "present or not" a separate fact from the string itself, so I'm switching the local to `std::optional<QString>`. Presence becomes `value.has_value()`, and emptiness is checked on the contained string with `value->isEmpty()`, whatever its null state. The `take` callback must carry the same distinction, so its signature changes to take a `const std::optional<QString> &`. Every lambda in the option table gets the new parameter type. The `data-folder` handler branches on the optional and resolves `*value` against `QDir::current()` only when one is present. I'll document on the `take` member that the optional is empty only for an option without a value, or an optional value that was not given. Since `Option` lives in an anonymous namespace, the table is probably its only user, but I should still grep for other callers of `take`. For slicing after the `=`, I'll use `sliced(equals + 1)`. `equals` is a real index inside the argument, so the position is at most the size, which `sliced` requires. It also returns an ordinary string that ends up wrapped in an engaged optional either way.

The error messages stay the same text. The empty-value error still quotes the whole argument, so `--data-folder=` is reported with its trailing `=`. Bare `--data-folder` must keep working: `useDataFolder` set, `dataFolder` empty.

Tests should pin these cases:
- `--data-folder=` yields "needs a FOLDER".
- `--data-folder` alone sets `useDataFolder` with an empty `dataFolder`.
- `--data-folder=x` gives an absolute path ending in x.
- `--help=x` reports that `--help` takes no value.
- `-h` and `-v` still set their flags.
- An unknown option still errors.
- For any option with a required value, both a missing trailing argument and an empty or null next element produce the "needs a" error rather than being accepted.